The screen-scaling module publicly exports `ratioAt`, a helper that gives the pixel ratio at a root point. Nothing outside the module needs it. It widens the interface and invites outside use of a detail that should stay internal. It should become a private part of the implementation.

Today `ratioAt` is declared in the header next to `placeScaled` and `ratioOfMonitor`, and defined at file scope in the source. It walks the screens, returns the ratio of the first one whose `root()` contains the point, and falls back to 1 when the point is off every screen. I want to keep exactly that behaviour but make it file-local. It is probably still used inside this file, so I will move the definition, unchanged, into the existing anonymous namespace beside `unitsCovering`, ahead of any use. I will also drop its declaration and comment from the header. I will carry the comment over with the function. I am choosing an anonymous namespace rather than a `static` or a detail header because the file already uses that pattern.

Something else has to go with it: the `PixelRatioAtARootPoint` test calls `ratioAt` directly, so it can no longer compile and must be deleted. That test pinned edge cases: a point on the right or bottom edge of a scaled screen gets 1, as in kTwo at {2000, 1000}, and a point off every screen also gets 1. I still need to check that the public-function tests, such as those for `ratioOfMonitor`, cover those boundaries. If they don't, I should add cases through the public API.